When the position stands still near the end and redelivering does not help, the player announces "played to end" itself. The pipeline is then left neither ended nor paused, so play, pause and seek each need special handling afterwards, and GStreamer's own later end has to be swallowed. Because "near the end" only means within a tolerance of the duration, the page can be told the media ended when it did not. Wanted: only GStreamer reports the end. A standstill anywhere, the end included, that survives the redeliveries is reported to the page once as a stall.

Today onProgressWatch watches the position while playing. When the position stands still longer than standstillUs, or standstillAtEndUs once it is within endTolerance of the duration, it calls deliverAgainFrom(position), up to maxRedeliveries times, counted in redeliveries_. After that the outcome splits. Away from the end it posts PlaybackStalled and sets standstillReported_. At the end it removes itself, sets endedByWatch_, and calls reachEnd(), which posts PlayedToEnd and sets endReported_ so that onEndOfStream ignores GStreamer's own end afterwards.

That fabricated end is the cause of the problem. The pipeline never actually reached end-of-stream, so the rest of the class has to pretend it did. pause() skips gst_play_pause because the pipeline "could not pause". play() redelivers from 0 to imitate GStreamer's restart after an end. seek() redelivers from the target and pauses by hand. Three flags and a counter interact, and the end itself is only a guess: a position within endTolerance of the duration is not necessarily the end. A redelivery from where the position stands already gives every output data or the end of its track, which should let GStreamer reach and report the real end itself.

So I want the watch to do only two things: redeliver, and when that fails, tell the page about the stall once, whether at the end or not. I am replacing redeliveries_, standstillReported_, endReported_ and endedByWatch_ with a single count, standstills_. Each standstill does `standstills_++ < maxRedeliveries`. The first maxRedeliveries standstills redeliver. The next one posts PlaybackStalled, which leaves the count at maxRedeliveries + 1. The early-return guard `standstills_ > maxRedeliveries` then keeps the watch quiet, so "stalled" comes once. The watch keeps returning G_SOURCE_CONTINUE and is never removed from inside. play() and seek() reset the count to 0, as they reset the old flags.

I considered keeping the end path and only tightening the tolerance. That keeps every special case in play, pause and seek, and it still guesses. With the watch never ending anything, reachEnd() has no second caller, so I fold it back into onEndOfStream: clear wantsToPlay_, post PlayedToEnd, update the time-control status. pause() always pauses a non-failed player again. play() no longer needs a redelivery from 0. seek() becomes the plain flushing seek that sets seeking and seekTarget. The atEnd computation stays, but now only to choose the longer standstill threshold. The comment above onProgressWatch has to say that GStreamer reports the end.

Some edge cases need care. If GStreamer still never reports the end after the redeliveries, the page now sees "stalled" at the last frame instead of "played to end". I think that is the honest report, and the user can seek or play. Without endReported_ there is no guard against two end-of-stream signals. GStreamer should send one per end, though I should check how GstPlay behaves across a seek after the end. I also want to confirm the watch does not keep counting standstills while paused after a real end, because the count only resets on play or seek. A live stream stays excluded as before.

A test should pin down the following. A position that stands still mid-media is redelivered maxRedeliveries times and then produces exactly one PlaybackStalled, however long it stays stuck. The same holds at the end, where PlayedToEnd never comes from the watch. PlayedToEnd comes once, from GStreamer's end. After a stall, play() and seek() re-arm the watch. pause() after an end actually pauses the pipeline.